Widgets outside the picker family, such as the signature pad, still call helpers with a "picker" prefix for basic things like scaling font sizes. The shared helpers they need should be available under general names, so that non-picker widgets stop depending on picker-specific code.

The signature pad scales its placeholder font size with qel_picker_scaled on the theme's text_body before it passes the size into the draw payload for signature_draw. It has nothing to do with pickers. That naming couples the widget to the picker helpers. The ruler, range histogram, form, drop zone and range calendar do the same with qel_picker_scaled, qel_picker_text and qel_picker_dark. The plan is to move these into a general basic-widget header, widgets/basic/widget_nodes.h, with qel_scaled, qel_text_leaf and qel_dark_mode. Every caller then switches over in the same pass.

For this file the change is small. I include the new header and call qel_scaled in place of qel_picker_scaled. The scaled value should stay the same, so placeholder sizing shouldn't move. I still need to confirm that qel_scaled matches the old helper for every scale setting. A check should pin the placeholder font size at a non-default UI scale.